Today a result page fetched from a search engine is parsed and scanned inside the rank-checking process itself. The period markers run over the serialised markup, and the result definitions run over the parsed tree. If a page from the network makes the parser crash or hang, the whole run goes down with it. Reading a result page should happen apart from the run. A page that cannot be read should end up as a page that was not understood, with a note saying how the reading ended, and it should be kept as it arrived. The same reading should still be available in-process so tests can compare results.

At present readEnginePage does the whole job here. It runs scanMarkup with the engine's markers over either the body or the root markup in GBK. It counts results only when some link does not start with '/', since links within the engine's own site are not results. Otherwise it falls back to the engine's tree definition over the ParsedPage, with endpoint(engine) as the base. Its three overloads take raw bytes, a RenderedPage, or a Browser. The caller in RankEngine therefore needs the browser's parsed tree and markup, and all parsing happens in the rank process. That is the risk: a hostile or broken page can crash or stall the run.

I want the reading to move into a separate page reader process. That means this file should stop reading and instead describe what to read. enginePageRequest packs the document's bytes and charset, the engine's markers, its tree definition, the endpoint base and the markup wanted into a PageRequest. An unknown engine gives no request. readEnginePage then hands that request to a PageReader and returns its reply. For an unknown engine it returns a reply whose end is ReaderEnd::Read and which holds no results, so callers still see a page that was read. readEnginePageInProcess builds the same request and passes it to readPageInProcess, for tests and benchmarks only. I prefer this to keeping the old overloads alongside, because one request builder guarantees that the out-of-process and in-process paths see identical inputs. The rule that skips own-site links probably moves into the reader's scanning now, and it still needs a look there.

Other code has to follow. RankEngine needs a reader, either one supplied to it or one it owns. A reply that is not read becomes NotUnderstood with readerEndNote as the note, and the page is kept through keepUnreadPage. Kept unparsed markup now comes from reading.rootGbk, so MarkupWanted decides when that markup is returned. The header drops the Browser forward declaration and RenderedPage.

The tests should pin down a few things. Each real page read through the reader must equal readEnginePageInProcess. The kept rootGbk, read again, must give the same number of results. The reply must report read() for every page. The Baidu page must still give ten results that carry shown addresses.